The platform UI sources are formatted inconsistently. Some closing namespace braces are bare and some carry a comment. Brace initializers have spaces inside the braces in some places and none in others. Constructor initializer lists break across lines in some files and stay on one line in others. Calls that take a lambda followed by more arguments are wrapped in arbitrary ways, and lines are left very long. I want the whole set of files, including NavigationBar, to follow one formatter-driven style, so that diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change in any way.

The NavigationBar source works but does not follow the style now being applied to its neighbours. Its anonymous namespace closes with a bare brace, and so does the enclosing platform namespace. The three addTarget calls in the constructor put the lambda inline after `*this` and hang `ControlEvents::TouchUpInside` off the closing brace of the lambda. Braced initializers such as `{ width / 3, barHeight }`, the initializer list in the range-for over the two bar button items, and `Rect titleFrame { ... }` have spaces inside the braces. Two statements, the `setTitle` call inside `configure` and the `titleView->setFrame` call in `layoutSubviews`, run well past a reasonable column limit.

The cause is simply that no single formatter configuration has been enforced. The other files being reformatted alongside this one show the target style clearly. Namespace closers get `// namespace` or `// namespace platform` comments. Braced lists lose their inner padding, as in `{0, 0}` and `Rect{}`. Calls whose lambda is not the last argument break each argument onto its own line, and long calls wrap at a column limit with continuation aligned to the opening parenthesis. I am making this file match rather than picking a different convention, because consistency across the platform directory is the whole point.

For addTarget I follow the form used in SearchBar. I break after the open parenthesis and put `*this`, the lambda, and the events value each on their own indented line. The lambda stays inline instead of being hoisted into a named local. Hoisting would be a code change, not a formatting one, and it would diverge from the sibling files. The `setTitle` call wraps after the optional-building first argument, with `ControlState::Normal` aligned under it. The title view's `setFrame` breaks after the open parenthesis and keeps the braced rect on one continuation line.

I need to make sure nothing semantic moves. The lambdas capture `this` exactly as before and keep the same bodies. Concretely: the back action is copied before being called, and the left and right buttons null-check `m_item` and the bar button item before `performAction`. Removing spaces inside braces does not change which constructor or aggregate initialization is selected. `Rect titleFrame{...}` stays direct-list-initialization, the same as with the space. The range-for still iterates a `std::initializer_list` of the two item pointers. Comments like the one about lending current views again and the one about keeping the title centred stay where they are.

Nothing outside the formatting needs to change here. The constants `itemSpacing` and `titleFontSize` keep their values. The ordering of subview creation in the constructor is untouched, so the z-order of the title label, the back button and the title buttons is preserved. The formatter configuration itself probably needs a look so that a future run reproduces exactly this layout and does not churn again. In particular I need to confirm that its column limit and its lambda-argument handling produce the wrapped forms I am using.

There is no behaviour to test beyond confirming equivalence. The existing NavigationBar tests, if any cover the back action, the bar button taps and the layout of the title frame, should pass unchanged. A reasonable check is that the object code is identical before and after, or at least that layout results match: the centred title view and the `sideRoom` computation for the title label. Running the formatter in check mode over the file should report no further changes.